The fuzz target that checks a parsed capture model for non-finite numbers defines a small local helper whose name probably collides with the legacy C library function `finite`. This can make the build fragile or ambiguous on some toolchains. The checks should behave the same but without depending on that name.

Right now the fuzzer wraps std::isfinite in a one-line helper called finite, inside an anonymous namespace. It uses that helper to abort when any value is NaN or infinite. The values checked are the input cut range, the output bitrate and calibration time, the quaternion components, and each state's pan, tilt, roll, distance, fov and time. Some C math headers declare a global finite(double). Depending on what gets included, an unqualified call may be ambiguous or resolve in surprising ways, or the compiler may warn about it. That is probably the source of the trouble. The wrapper adds nothing beyond a shorter name.

I could rename the helper. Calling std::isfinite directly at both loops is simpler and removes the collision for good. The behaviour stays the same: each value is still converted to double before the check, and the abort still fires on the same inputs. Nothing else in the file appears to depend on the helper. The fuzzer should build cleanly and still abort when a model contains NaN or infinity.